When a property value array is allocated, each value's data (binary bytes, strings and so on) is carved out of the array's own block. Under AddressSanitizer, a read just past the end of one of these pieces goes unnoticed. It lands in the padding or in the next value's data, which still belongs to the same live allocation. If the same data had a block of its own, that read would be reported. Out-of-bounds reads on value data should be caught the same way whether the data shares the array's block or not. Otherwise sanitizer builds hide real overruns.

Today `AllocValues` sizes one buffer for the `SPropValue` array plus the summed `DataSize` of every value. It sets up a thread-local `DataRoom` pointing just past the array, and `More` hands out pieces from that room whenever the requested parent is the array's block and the piece fits. Each piece takes `Aligned(size)` bytes, which is the size rounded up to 8, with zero treated as 1, so consecutive pieces sit directly against each other. To ASan the whole buffer is one valid allocation. Reading the byte after an 8-byte entry ID reads the next value's string, and reading past a short string's terminator reads its alignment padding. Neither is flagged.

I want each piece to behave like its own allocation. First, every piece gets an extra 8-byte guard after its aligned size, so even a piece whose size is already a multiple of 8 has something poisoned right after it. Second, under ASan I poison the whole data room, guards included, when the block is made. Then `More` unpoisons exactly `max(size, 1)` bytes at the piece's start, leaving its alignment tail and guard poisoned. Sanitizer detection is probed through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and the poison helpers compile to nothing otherwise. In non-sanitizer builds the only cost is 8 bytes per piece, plus one 8-byte guard after the array when there is data. I keep the room scheme rather than giving every piece its own block, because the one-block layout is what lets the array free in a single call.

Because pieces start at 8-byte boundaries, partial unpoisoning lines up with ASan's shadow granularity. That depends on where the room begins. I stop rounding the array size itself with `Aligned`, since that now includes a guard. Instead I place a single guard between the array and the room, and only when there is data. Room alignment therefore rests on `sizeof(SPropValue)` being a multiple of 8, which it probably is, but I should confirm it. The guard after the array also catches a read past the last `SPropValue`. With no data, the buffer is just the array, as before, minus the old rounding. The too-large check becomes `data > 0 && size + kDataGuard + data > 0xFFFFFFFFu`, which falls back to per-piece blocks. `DataSize` presumably sums `Aligned` of each piece, so the guards are counted in `data` automatically. That is worth checking, because if it does not, pieces would stop fitting and silently fall back.

Pieces that `More` allocates elsewhere, because there is no room or the parent is different, are untouched. They already get ASan's normal checks. I should also check that `MAPIFreeBuffer` is fine freeing a block that still has poisoned regions inside it. ASan's own free and malloc re-poison and unpoison, so this is probably fine, but a custom free path that touches the memory would trip.

The test should allocate an array holding an 8-byte `PR_ENTRYID` and a one-character `PR_DISPLAY_NAME_W`. It should confirm the last valid byte reads back, then expect death with "use-after-poison" on a read at `lpb[8]`, which hits the guard. It should also expect death on `lpszW[2]`, just past the terminator, which falls in the string's alignment tail. This case pins that the unpoisoned length is exact and not rounded. The test is compiled only when `__SANITIZE_ADDRESS__` is defined.